Under --rate, the order in which requests are given send slots should follow the replay schedule, but today it depends on how fast the server answers. Once a user's request takes a slot, that user's following request gets no slot until the first one is actually sent. A user stuck waiting on a slow answer therefore falls behind, and later requests from other users take the slots meant for it. Ties at the same schedule position are also broken by an internal user index. Slot assignment should follow the schedule alone, independent of responses and of thread-local numbering.

Right now each UserState holds one pending request, `next`, plus a `slotted` flag. In rate mode, take_slot pops the earliest entry from `order`, writes the slot time into next_planned_ns, and sets `slotted`. The user goes back into `order` only when dispatch actually sends that request and calls load_next. Between taking a slot and being sent, the user has nothing in `order`. If it is at its connections_per_user limit, waiting on an answer, every slot in the meantime goes to other users, even when this user's next request comes earlier in the schedule. So the slot sequence depends on server latency, which defeats the point of a schedule-ordered rate run.

My fix is to separate giving a slot from sending. When take_slot assigns a slot, it copies the group and the slot time into a per-user queue of slotted requests and then calls load_next at once. That puts the user's following request into `order` under its own schedule key, so the next slot goes to whichever request is truly next, whatever the answers are doing. The per-user `slotted` flag gives way to a vector kept in slot order, and `next` becomes the request after the last slotted one. I considered keeping the flag and simply letting busy users be skipped, but skipping is exactly what produces the reordering. A vector is the simplest way to let one user hold several slots while it waits.

Several places follow from this. In rate mode, queue_user has to key on the front of the slotted queue instead of has_next/next_planned_ns. Dispatch takes the group and planned time from that front entry and erases it. Dispatch must also stop calling load_next under rate, because take_slot now does it. request_ended should requeue the user when it still has slotted work, even if has_next is false. count_unsent_due must note every slotted request due before the stop time and then keep taking slots up to stop_ns. Since take_slot now loads the next group, it can fail, so it returns a bool.

The tie-break also needs fixing. `order` uses Due, which breaks ties at equal keys by user index. That index is internal to the thread, not a property of the schedule. I'll use a separate element that carries the key, pass, source and copy, ordered by key, then earlier pass, then source, then copy. The user index only travels along to find the state.

dispatch_due changes too. Today it assigns every slot up to now before sending anything. I'll interleave the two: send whatever is due first, because each due request was planned before the next free slot, and take a new slot only when nothing is due. If take_slot fails, e->failed is set and the loop stops. I still need to look at whether queue_user on that path is harmless; it returns early while stopping, and the slotted entry that was just pushed is there in any case.

A test should drive a rate run against a server that holds one user's answers with connections_per_user at 1. It should check that the sequence of slot assignments, and so planned times, matches schedule order rather than arrival of answers. It should also check that the slow user's queued requests go out in order once answers arrive. Another case should put requests from different passes, sources or copies at the same key and assert they get slots by pass, then source, then copy. A third should check that unsent slotted requests before the stop time are all counted.